The decoder's listing of log files reaches into the daemon's log store and a loose directory-query helper, freeing the name list by hand. Directory access for logs should go through one shared log-directory abstraction, the same one the daemon, trimming and benchmarks use, with the list released automatically.

Right now log_files_in calls list_regular_files on the directory and walks the returned char** until a null entry. It keeps the names that pass is_log_name, then calls free_file_list itself before sorting and prefixing each name with the directory. It also pulls in daemon/log_store.h and sys/dir_query.h. Those helpers are probably being folded into a store-level log directory type, which storage trimming and the benchmarks are also moving to. So I open a LogDir and take its listing as a FileList, which owns the array and frees it when it goes out of scope. I can't call the old functions and still drop their headers.

The open can fail on a missing path or a plain file. I ignore the result, because the store tests show that listing an unopenable directory gives nothing. The walk still guards against a null list. Sorting and prefixing stay as they are. A test should check that a missing directory returns an empty vector and that non-log names, such as trimming's .tmp files, stay filtered out.